The terminal ignores OSC 8 hyperlinks, which tools like ls and compilers now emit. The link text shows up, but nothing can be opened from it. The view also has no way to search the output or the scroll-back, and the size of the scroll-back is fixed.

I'd like OSC 8 links to be remembered with the text they cover, highlighted under the pointer, and opened on click. Only web addresses should ever open. I'd also like to find text across the screen and the scroll-back, and to be able to set how many lines of scroll-back are kept.

Today the emulator passes OSC strings straight to libvterm and keeps nothing of them, so a cell carries colours, flags and underline but has no way to say where it links. The scanner already splits input into runs, but libvterm 0.1.4 loses the start of an OSC string that arrives in two reads. That means I can't rely on libvterm's own OSC callback. Instead I'll have the scanner keep its own copy, capped at MaxOscText bytes, report an OscEnd run, and have the emulator parse "8;params;target" from that copy in a private handleOsc. An empty target, or one that isn't an openable web address, gives id 0, which ends the link.

Storing each URL in every cell would be expensive, so cells get a 16-bit link field in TerminalStyle. The emulator keeps a vector of targets indexed by id - 1 and a QHash from target back to id, so a repeated link reuses its id. Ids stop being handed out at MaxLinks (65535, which is what fits in a quint16 other than 0). Text after that point is simply shown without a link, and linkTarget returns an empty string for 0 or an unknown id. clearBuffer can drop both tables, because once the screen is erased and the scroll-back is cleared no cell refers to them. It also has to reset the current link on the screen.

For search and hover, the view needs positions that survive scrolling. m_history already counts lines pushed into the scroll-back, so lineNumber(line) = m_history + line stays attached to its text, and lineOfNumber inverts it. A match or hovered link computed against old text becomes stale, so I'm adding a contentVersion counter. It increments on feed, clear, resize and a change of scroll-back capacity, but not on viewport scrolling or selection. The view drops its hover state when the version moves. Searching needs to walk the scroll-back cheaply, so forEachLine visits [first, last), clamped to the existing lines. It hands out scroll-back lines by reference and only copies the screen lines through readLine.

setScrollbackCapacity returns early when the capacity is unchanged. Otherwise it resizes the ring, clamps the scroll offset, drops any selection in progress, and marks everything damaged, since the oldest lines may go. Tests should cover several things: a link split across two reads keeps its full target; a non-web target gives no link; repeated targets share an id; the 65536th distinct target gets id 0; clearBuffer empties the targets; lineNumber is unchanged for a line as it scrolls into the scroll-back; forEachLine visits exactly the clamped range in order; and shrinking the capacity clamps the scroll offset.